Several parts of the program each carry their own loops for reading or writing a whole buffer at a file offset, and their own code for writing a temporary file and renaming it into place. The copies differ in small ways. One positioned-write loop returns failure on a zero-byte write without setting errno. A failed read can lose its errno when the file is closed. I want these basics in one shared place with consistent errno handling. I also want a way to replace a file's whole contents so that a reader only ever sees the old file or the new one.

Today this file has `readFileText`, `writeAllBytes` and `writeFileText`. When `readFileText` hits a read error it calls `::close(fd)` directly, so the errno the caller sees may come from the close and not from the read. `writeFileText` avoids that by saving errno by hand before closing. Elsewhere the same jobs are done again. The scanning code has its own `readFully` and `writeFully` around `pread` and `pwrite`. The request handler's `readRange` loops on `pread` itself. The mailbox writer's `writeTemporary` calls `mkostemp`, and `writePath` then renames the result. `writeFully` treats a write that returns zero as failure but leaves errno stale, so `lastError()` reports whatever errno held before.

I'll gather all of this here. One helper closes a descriptor and keeps the earlier errno, and it treats a failed close after a successful write as a failed write. I'll use it in `readFileText`'s error path and in `writeFileText`. A templated write loop handles `EINTR`, short writes and a zero return, which it reports as `EIO`. Both `writeAllBytes` and a new positioned `writeAllAt` use it. The callback gets the running count, so the `pwrite` variant can compute its offset. `readAllAt` keeps `readFully`'s contract: it stops at end of file and returns the short count, or -1 on error. `readRange` then turns a short count into `EIO`, as it did before for the zero read.

For temporary files I won't keep `mkostemp`. It fixes the mode at 0600, and for a whole-file replace I want the new file created with 0666 so the umask decides, the way a plain create would. I'll generate names myself: a dot, the stem, a dash and six random letters, opened with `O_EXCL | O_NOFOLLOW`. The `O_EXCL` means a collision is only another try. After `kFreshNameTries` attempts the function gives up with `EEXIST`. A `durable` flag adds an `fsync` before the close. If the write, the fsync or the close fails, the file is unlinked and the original errno is restored.

`replaceFileWhole` takes the folder from `folderPart(path)` and uses the rest of the path as the stem, so the temporary is a hidden sibling named after its target. It writes durably, renames over the target, and unlinks the temporary with errno preserved if the rename fails. I'm relying on `folderPart` returning the folder with its trailing slash, as the mailbox code's `rfind('/') + 1` did. I'll check that before depending on it.

Other places need changes too. The header needs declarations for `readAllAt`, `writeAllAt`, `writeFreshFile` and `replaceFileWhole`. The scanning code drops its private loops and calls `platform::readAllAt` and `platform::writeAllAt`. `readRange` becomes a single call. The mailbox `writePath` calls `writeFreshFile(folderPart(path), "replace", text, 0600, false)`, which keeps its ".replace-" prefix, its mode and its non-durable behaviour, and still goes through `replaceExisting` for the rename.

Tests should check several things. `readAllAt` returns a short count past end of file and 0 for a zero count. `writeAllAt` writes at the given offset. `writeFreshFile` never overwrites an existing file, its name begins with a dot and the stem, its mode follows what was asked, and a missing folder gives nullopt with the open's errno. `replaceFileWhole` replaces the contents and leaves no hidden sibling behind, on success or on a failed rename. A test for the zero-byte-write `EIO` case would need a descriptor that behaves that way, so that one is probably better checked by reading the code.